The CMC tick class has its own test clock hook, `clsCmcTick::SetClock`. It takes a std::function, and tests install it in SetUp and must clear it in TearDown. This duplicates the platform's time source, which other code and tests already use. If a fixture forgets to reset the hook, a fake clock leaks into later tests. The tick should read the single platform millisecond tick, and tests should drive virtual time the same way as everywhere else, with automatic restore, so that only one mechanism exists for faking time.

Right now `clsCmcTick::Now` returns the result of a static `std::function` hook when one is set. Otherwise it computes a steady_clock millisecond count truncated to int32. The QDX3 sequence and driver fixtures install a lambda returning a member `now` and must call `SetClock(nullptr)` in TearDown. The sequence test starts `now` at 0 and the driver test starts it at 1000. Tests move time by writing `now += ...`. The result is a second, private time seam next to the platform's `plat::TickCount` and its replaceable time source. Restoring it depends on each fixture remembering TearDown.

I'll drop the hook completely. `Now` becomes a cast of `plat::TickCount()` to int32_t, and the header loses `<functional>`, the `Clock` alias and `SetClock`. The fixtures then hold a `plat::ManualTimeSource` plus a `plat::ScopedTimeSource` member, which installs the clock and restores it through RAII, so the TearDown overrides go away. The driver fixture's clock must still start at 1000, and the sequence fixture's at the default, which is probably zero. I'll replace each `now += n` with `clock.Advance(n)`: 1000, 1200, 2950 then 50, 100000, and the 50 ms steps in `run`. Member order matters here. The time source and its scope are declared before `drv` and the other objects, so the clock is active before anything could read it and is restored only after they are destroyed.

Wraparound is the edge case to watch. The old system path reduced the count through uint32 before the signed cast. I still need to check that `plat::TickCount`'s return type narrows to the same wrapping signed value, because the counter logic relies on a signed 32-bit count that wraps. I also need to grep for any other `SetClock` callers, since they would stop compiling. The existing tests should pass unchanged in meaning. One example is the idle-port case, where the port stays open after 2950 ms and closes after 3000.